Quitting the app can hang while a news, external-address or proxy-list download is still running, because shutdown waits for those jobs to finish on their own. Quitting should give up those downloads at once, so the app closes promptly and does not sit waiting on the network.

Today the Model starts its background fetches through QtConcurrent::run with only the address lists: getNews, getExternalIP, and getProxyLocations with getV2RayProxyListUrls(). Nothing can interrupt them. stop() waits on each watcher for up to kFetchJobStopWaitMs, which is 60000 ms, so a slow or unreachable server can hold up shutdown for that long. I plan to give the Model one shared FetchStop, held as m_fetchStop, and hand it to every fetch job. The download helpers check it through stopCheck, so setting it abandons the download in flight and any later one. A per-job flag would have to be tracked next to each watcher, and jobs started during shutdown could slip past it. One shared object set once avoids both problems.

stopFetches() sets the flag. aboutToQuit calls it first, and stop() calls it too, so shutdown stops the fetches even if aboutToQuit never ran. Because the jobs now end quickly, I can lower the wait to 5000 ms and keep it only as an upper limit. The news and external-address functions take the stop as a parameter that defaults to empty, so existing callers still build. The proxy-list tests call getProxyLocationsPaced through QtConcurrent and need an explicit FetchStop::Ptr() argument. A test should check that a set stop ends a job against a slow server quickly with a "stopped" error, and that a job started after stop ends at once.